When creating shortcuts, the installer makes any missing group folder, but it never reports which folders it made. The run therefore cannot record them as belonging to this installation, and the uninstaller cannot remove them later. Shortcut creation should report every folder it actually creates.

Today CreateShortcuts in this file calls ForceDirectories when the folder is missing and the place is in the program folder or a Wine prefix is in use. After that, nothing remembers which parent folders did not exist beforehand. The report carries only failures, and probably the links, back to the run. The run's own MakeFolder already works out the missing chain before it creates anything, and that walk is moving into a shared FoldersToCreate in Ownership, which I include here. I compute the list before ForceDirectories, because afterwards every folder exists and the list would come back empty. I append the list to report.CreatedFolders only after ForceDirectories returns. If it throws a PlatformError, the failure is logged and nothing is claimed.

The cost of that choice is an edge case. If the chain fails partway, the parents already made are not reported. MakeFolder covers this by checking DirectoryExists on each one, and I may want the same check here. On the run side, FoldersPhase has to pass each created folder to RecordFolder so it ends up in the manifest. A test should start with a missing nested group folder and expect every newly made level, deepest first, in CreatedFolders. It should also confirm that a folder which already exists is not listed.